The palette and colour-chart press handlers each carry their own copy of the same logic for the larger-controls layout: find the swatch under the press, pick its colour, and return. The two copies could drift apart. Both should share one path, and picking colours must behave exactly as it does now at every controls scale.

Today palettePressed and colourChartPressed each test controlsScale() > 1. When it holds, they ask their own SwatchGrid (paletteGrid or chartGrid) which index sits under the point. If the index is non-negative they pick colours[i], and then they return whether or not anything was hit. Only at scale 1 or below do they fall through to their own paths: the palette works out a swatch from x, and the chart reads the pixel and picks white when the read comes back negative. I want one helper, pickFromGrid, that takes the grid and the point and returns whether the grid path handled the press. Each handler can then read "if the grid took it, stop; otherwise do my own thing." Passing the grid in, rather than a flag that chooses one, keeps the helper ignorant of which panel called it.

The edge case to keep is a press that lands between swatches at the larger scale. It must still return true and pick nothing, not fall through to the pixel or x-based path. The helper also needs a declaration next to pickColour in the header. A test should press a gap and a swatch at scale above 1, and press the chart margin at scale 1 to get white.